When I answer a message request or open a thread, the inbox sometimes undoes it right away: the answered request shows up again among the requests, or the thread I just read is marked unread again, and it stays that way until the next poll. This happens because a list fetched before my action lands afterwards. The inbox should never go back on a change I just made.

Right now fetch() makes one request through m_requests.run(inboxFetchKind, &MessagesAPI::threads) and hands it to m_rows.load(). A fetch can already be under way when apply() or clearUnread() changes a row locally. The service read the list before that change, so when the fetch lands it replaces the rows with stale ones. One fix would be to merge local edits over the fetched rows, but then I would have to track which edits the server has already seen. A simpler fix is to cancel the fetch under way whenever a row changes. Loader already treats a cancelled load as changing nothing. Cancelling alone is not enough, though, because whoever awaits fetch(), such as the reload after a message request goes out, would get no fresh list at all.

So fetch() gets a loop. Before each request it records a change counter. If the load ends Cancelled and the counter has moved, it asks again. Otherwise it returns, whether it succeeded, failed, or was cancelled for some other reason like being superseded. A helper bumps the counter and cancels inboxFetchKind, and both apply() and clearUnread() call it. I also need to update the class comment. A test should start a fetch, call clearUnread mid-flight, and check that the stale answer is never applied and that the awaited fetch ends with a second, fresh list.